Tab order in our windows isn't decided in one shared place today, so each backend is left to pick where focus goes when the user presses Tab or Shift+Tab. The wanted behaviour: Tab moves between tab stops in tabIndex order and wraps at both ends. It should start from the first or last stop when nothing has focus. From a control that is not a tab stop, such as a result field, it should go to the neighbouring stop by tabIndex. Every backend should then behave the same.

The shared window rules cover what a control table may not hold, how a call on the wrong control is answered through ControlTable::Find, and the font-shrinking loop for results. Nothing there says where focus moves on Tab, so each backend probably works it out alone and they can drift apart. I want a single query on ControlTable, NextTabStop, that takes the index of the current control (or none) and a backwards flag. It returns the index of the next stop, or none. Indices match how the table is already read with size() and operator[], so a backend can map them straight onto its own widgets.

The order follows tabIndex, not table position. That matters because a backend might otherwise just walk the table in creation order. To pin this, the test takes SmallTable and sets the first control, Tick, to tabIndex 5. That moves Tick last in tab order while it stays first in the table. Going forward from Tick must then wrap to Entry, and going backward from Entry must reach Tick. With no current control, forward gives the first stop and backward gives the last.

The subtle case is a control Tab does not stop at. Result has tabIndex 4 but is not a stop. From there, forward must reach the next stop by tabIndex, which is Tick, and backward must reach the previous one, which is Go. It must not fall back to the start of the order. So the search compares tabIndex values and does not look up a position among the stops. Ties in tabIndex probably need a stable order by table position; I'll check how SmallTable and the validation treat duplicates. Backends then need to call this in their key handling, and the file's header comment should mention Tab among the rules it covers.